On Windows, two places keep a per-thread heap object through a TLS key: the invoker's pool slot and the buffer cache. Each carries its own copy of the same create, mark-ended and delete logic. That logic should exist once in the thread-key header, so the two cannot drift apart.

The invoker storage and the buffer code each define a static ThreadKey reached through a function-local static. Each has an EndThread callback that runs the closer (ClosePool or Close), calls MarkEnded and deletes the object. Each also has a getter that returns null on EndedMark and otherwise allocates the object with new (std::nothrow). If key.Set fails, the getter deletes the object again. The two copies are nearly identical. The only difference is that the buffer cache sets closerArmed = true after allocation.

I'm adding a class template to ThreadKey.h, parameterized on T and an End function taking T&. This needs <new> in that header. The buffer side keeps its difference by using a small derived KeyedCache whose constructor sets closerArmed. A plain function adapts Close to KeyedCache&. I'm avoiding a hook parameter on the template for this one caller. Each instantiation still gets its own key, so behaviour per module stays as before.

Tests should check that a thread after its end sees null. They should also check that a failed Set frees the object, and that the cache arrives armed.